The HTTP client collects an error response body with a private stream type that keeps only the first bytes and drops the rest. Other code that needs to capture a bounded prefix of a server-supplied body cannot reuse it. It also cannot tell whether anything was cut off. A reusable, capped stream is wanted that reports when the cap was exceeded, so callers can keep server data from growing memory without bound.

Today `TErrorBodyStream` lives inside the HTTP client's source and is hard-wired to `kMaxErrorBody`. It acts like a stream of any size: `Write` copies at most `kMaxErrorBody - position_` bytes into a string, still advances `position_` by the full count, and grows `size_`. `Seek` clamps the position at zero, and `SetSize` trims the held string and the position without allocating. `RaiseProtocolError` uses it and then decodes `Data()`. I want the same behaviour as a general stream next to `TMemoryStream` and `TFileStream`. It should take the limit in its constructor and expose `Head()`. It should also track whether any written byte landed past the limit. I prefer that to making callers compare `Size()` with the limit, because a `SetSize` growth holds no memory and writes no bytes past the limit.

The overflow flag is set when `kept < count` in a write. `SetSize` clears it once the size shrinks to the limit or below, since those bytes no longer exist. The writing logic otherwise stays as it was. The old class goes away and `RaiseProtocolError` switches over. Tests should cover these cases: a write straddling the limit, a seek past the limit followed by a write, shrinking and regrowing, and `Overflowed()` under each.